The day-closing window shows the day's figures, the goods sold and the employees, but it gives no view of gross margin (毛利) per product. A supervisor closing the day cannot see, product by product, what was received against what the goods cost, or which goods sold without a purchase cost. Supervisors should see a captioned per-product margin table for the typed day. Other users must not see cost or margin at all.

Today the window builds two RowsGrids, goods_ and employees_, from the day's figures. In count() it fills them from dayClosingGoods and dayClosingEmployees after reading figures_. Nothing here reads cost. The margin query, money::marginsBetween, joins each sale to the cost of its 销售 ledger row and returns per-goods figures along with totals. Its output can be formatted with marginGoodsTable, the same way the existing grids use their table builders. I pass the typed date as both from and to, so the query covers the one closing day.

Cost is a supervisor's information, so I create the third grid only when ctx_.isSupervisor(). margin_ starts as nullptr in the header. Both the layout and count() check it, so no other user gets a hidden widget or an extra query. I take the headings from marginGoodsTable({}) so they come from one place. I pass columns {2, 3, 4, 5, 6} to the RowsGrid constructor, probably the numeric columns by analogy with goods_. The grid sits under a 商品毛利 caption below the existing grids, with the same stretch of 2.

If the margin read fails, I clear the grid and report through ctx_.messages().databaseError, so stale rows are never left showing. This only works if the sale path writes the ledger row with its cost, which is also why the test helper now writes stock through stock::setStock. A test should check that a supervisor sees rows for the closed day while others get no margin grid. It should also check that a sale with no cost lands in withoutCost rather than counting as margin.